The benchmark that compares the trend recorder's loop rate with the link's block-read rate is unreliable on a loaded machine. The link's answer time-out is only 1 s (an entry of 100). A late answer from the simulator can therefore count as a failed read or be asked for again, which adds extra requests to the count. The timed window also includes the ratings read before the loop's first block read, and that read can take a long time. When the run fails, the only message is "a read failed". The benchmark should wait patiently, time only the loop itself, and say what went wrong.

Today the benchmark's Link fixture sets Response_Delay_Ip to "100". That is 1 s in units of 10 ms, and it is all the simulator gets to answer a request. On a busy machine an answer can come later than that. The link then treats the read as failed or sends it again. Both outcomes spoil the comparison. A failed read makes LoopCycleRate or LinkBlockRate return nothing useful, and a resent request is counted twice. I want the time-out set to 30 s, which is an entry of 3000, and I'll keep it in a named constant with a comment. Another fixture in the project uses a patient response entry in the same way.

LoopCycleRate has a second problem. It starts the stop timer and the clock before StartBClick and clears the simulator's request log at the same moment. It then divides the number of logged block reads by the whole elapsed time. The recorder reads the ratings before its first block read. On a slow machine that step can take a large share of the 1500 ms, so the cycle rate comes out too low, or the loop never reaches the block at all. I want counting to begin at the first block read. The stop timer should start at that point too, so the loop gets the full kRunMs of real cycling.

For that I'll use the link's send event instead of the simulator's request log. The handler looks at each outgoing TCP frame. It needs at least 10 bytes (the 7-byte MBAP header, then the function and the start register), function code 3, and a start register equal to the PRMADDR of the block's first signal. On the first matching frame it starts the clock and the stop timer and records the paint count so far. Every matching frame increments a read counter. The paint rate becomes the paints after that point divided by the same seconds, so the chart's rate covers the same window. Counting on the send side also means the function no longer needs the DriveSim. It takes the TZorModbus and the ScopedMessageAnswerer instead.

There is an edge case. If the loop ends without ever sending the block read, the clock is never valid and the old division would be meaningless. In that case I return 0 and fill a std::string failure with the message texts the answerer collected, joined with '|'. The answerer is cleared before the run so only this run's messages show up. After the loop I reset the send event to nullptr so the handler does not outlive its captured locals.

In the benchmark body I'll split the two failure checks. A failed LinkBlockRate gets its own skip message. A failed loop skips with the text from failure. The paint rate is added only after the loop succeeds, so a failed run no longer adds to the totals. The new std::string use needs the <string> include.

To check the result: the benchmark should run to completion under load without skipping, and the loop-to-link ratio should stay steady between runs. When a run does fail, the skip message should show the dialog text rather than a generic one. One thing still needs a look: if other code in the fixture also sets the send event, this handler would override it for the length of the run, and the reset to nullptr would leave it unset afterwards.